Two test suites share the name ServiceMqtt. One is a fixture-based suite with a broker, two sites and a watcher. The other is a plain test of the MQTT client against a broker. If both end up in the same test run, GoogleTest refuses to mix a fixture suite and a plain suite under one name, so the tests fail for reasons that have nothing to do with the code they check. Each suite needs its own name that says what it covers, so that both run cleanly and a failure points at the right area.

In this file the fixture class is called ServiceMqtt. It derives from ::testing::Test, and its SetUp asserts that the broker starts. Four TEST_F cases use it: two sites on one broker, offline by will or by stop, latest text wins during a transfer, and reconnect after the broker returns. The client test elsewhere also uses ServiceMqtt, as the suite name of a plain TEST, for its last-will-and-reconnect case. When both are linked into one binary, GoogleTest sees one suite name used with two different fixture classes and reports an error. That is probably what happens here, though it depends on how the test targets are put together.

The fix is a rename only. I call this fixture ServiceOnBroker, because each case runs the service against a live broker, and I update every TEST_F that uses it. In the other file, the plain test moves to MqttClientTest and gets a clearer case name: a clean stop sends no will, and the client reconnects after the broker returns. I rename both sides rather than just one, because ServiceMqtt fits neither suite well, and a name that points at a single component makes failures easier to read. A test-binary split would also avoid the clash, but it is a heavier change. It would also leave a misleading name behind.

Nothing inside the fixture changes. SetUp, the sites, the watcher and each test body stay as they are. I still need to check any filter strings or CI scripts that mention ServiceMqtt. They would now match nothing and would silently skip these tests.

Alongside this, the service code that sends text over MQTT now marks a screen as waiting before it calls send. On an idle link the send can compile at once, and its callback clears the mark. Before, the mark was set only after send returned, so it could outlive that callback and leave the screen looking busy. The mark is now also dropped when no job comes back. The "latest text wins" case is the one most likely to exercise this, so it should keep passing under the new name.